The image filter checks miss several kinds of faulty filter. A read just before or just past a source row goes unnoticed. A filter can write into the rows it is handed. Only an answer of 1 from the monitor's advance is tested as a stop, and only at four advances. Negative widths and heights are never tried. Nobody looks at whether the monitor is begun before any advance, or whether its total is sensible. Each of these can crash a real host or confuse its progress display, so the checks should catch them and report clearly what went wrong.

Today checkSizes runs each awkward size once through processFully, plus one run without a monitor. processFully checks that every pixel is set once, that begin and finish pair up, and, for a filter this host knows, the exact bytes. checkAbort builds a set of stop points from 1, 2, half the advance count and the full count, removes duplicates, and has advance answer 1 from that point on. The reference transform for the known filter is a pow lambda written right here, keyed on a literal server name.

The gaps come from what the job hands the filter and from what we record. The rows are plain vectors, so a small overrun reads neighbouring bytes silently. Nothing compares the source afterwards. The stop answer is always 1, so a filter that tests `== 1` instead of nonzero passes. ImageJob does not note when begin happened relative to advances, nor the total or the summed amounts. I'll extend ImageJob with a row fence mode, announceSize, sourceChange, advancesBeforeBegin, beginTotal and advancedSteps. FilterRun will carry the total and the step sum too.

A guard page can sit only on one side of a row. So checkSizes will run each size twice, once fenced after the row and once before it, and the labels will say which. processFully will take the fence, defaulting to after the row. It fails on the first changed source byte, naming the channel, row and byte, and it fails when begin came after an advance. Fencing costs pages per row, which is why it stays in the check code for small images and is not the job's default. The run without a monitor keeps the default fence.

In checkAbort I'll try every advance from 1 to the full count instead of four picks. I'll do that for each of 1, -1 and 0x100, so any nonzero answer must stop the filter. The images are small (5 by 8), so the extra runs cost little. A new negative-size check tries widths and heights of -1 and -5 alone and together. Where only the width is negative the source keeps its height and has zero-byte rows, because the filter may still ask for rows there. announceSize puts the negative values in the record. The monitor answers never, or stop from advance 1, 2 or 3, and any outside request or a second begin fails.

checkProgress uses tall and wide shapes, so that a total taken from the wrong side shows. It demands a total equal to the height only for a known filter. For others, advancing more steps than the total is allowed by the interface, so it becomes a warn and not a fail. That needs a warn() in the check support that lets the check continue and end as WARN. The process, abort and progress checks draw their cases from the seed, so they get the randomised flag for --repeat. The reference transforms move to a shared known-servers header (displayEncode under kDisplayEncodeFilterName), the shader side does the same, and the cmath include goes.

Tests should pin down these cases. A filter reading one byte before or past a row ends as a crash. One writing a source byte fails with that byte named. One stopping only on 1 fails at the -1 answer. One beginning after an advance fails. A known filter giving width as its total fails, and an overshooting total elsewhere only warns.